Host group membership lists in groups.yaml do not survive a save and load when a profile alias looks like another YAML type. Aliases such as "yes" or "007" can come back as something other than the exact text that was saved, or fail to load at all, so a group quietly stops naming the profiles it was given. Such aliases should be written so that they read back as plain text, and a group holding them should load back unchanged. The group tests should also expect invalid group names to be quoted the same way the command quotes them.

The groups tests save a map of group names to alias lists, take a profile out of every group, and compare both the loaded structure and the exact bytes of groups.yaml. The aliases they use today are "x" and "y". A bare "y" is one of the scalars older YAML rules read as a boolean. So once the writer quotes aliases that would resolve to another type, the expected file text for that case probably picks up quotes. That would blur what the test is about, which is removal and keeping empty groups. I'll switch the surviving alias to "nas", an unambiguous word, so the exact file text stays as simple as before: "a" and "c" list "- nas", and "b" reads "[]".

The fix itself belongs in the groups writer, or in whatever emits each alias scalar. Any alias that YAML would resolve as a bool, a number or null needs to be emitted quoted. The loader then has to read list entries as strings, not as typed nodes. I still need to look at how the writer chooses its scalar style, and whether the config file's profile keys need the same care.

In this file, the removal test also needs a round trip through SaveGroups and LoadGroups with a group "g" listing "yes" and "007". That pins down the case that matters: "yes" must not turn into true, and "007" must keep its leading zeros instead of becoming 7. I'll check the loaded structure rather than the exact bytes, so the test doesn't depend on which quote style the emitter picks.

Separately, CheckGroupName already builds its refusal as "invalid group name " plus Quote(name) plus the reason. The test, though, builds its expected text by wrapping the name in literal double quotes. That probably misses any escaping Quote does, for example on the tab in "lab\t". Using Quote in the expectation, with an include of the strings header, keeps the two in step. The end-to-end tests still spell out plain names like " g" and "" with literal quotes, which is fine because those need no escaping. The remaining edits to the long expected-reason strings are only line wrapping.